Forms cannot use MDI today: setting a form's style to MDI frame or MDI child throws "MDI forms are not supported yet". Once frames and children exist, the main menu has to behave as it does in Delphi-style MDI. A child's menu bar shows merged into its frame's bar, with an item replacing the frame's items of the same GroupIndex and the rest kept in GroupIndex order. Commands from the merged items reach their handlers. The designated window menu lists the open children, and a maximized child's buttons appear in the bar. Without this, MDI applications have no usable menus.

Right now TMenu::Handle builds the native menu by walking items_ and appending each top-level item in order. TMenu::DispatchCommand looks up the item for a command id and refuses it unless the item's parent menu is this one. TMainMenu only knows its window_ and rebuilds by detaching the bar, calling TMenu::MenuChanged, reattaching it and redrawing. A main menu has no idea of a second menu's items or of an MDI client, so a child form's menu has nowhere to go, and its commands would be rejected even if its items did appear.

Merging should happen where the bar is composed, not by copying items between menus. I'll add a virtual TopItems to TMenu that returns items_ in order, and make Handle append whatever TopItems yields. TMainMenu overrides it. When merged_ is set, it takes its own items, drops any whose GroupIndex matches an incoming item, appends the incoming ones, and stable-sorts by GroupIndex so ties keep their order. The merged menu's items stay owned by their own menu, which keeps Click and lifetime simple. DispatchCommand then also has to accept items whose parent is MergedMenu(), a virtual that defaults to nullptr and that TMainMenu overrides to return merged_. Merge(menu) ignores the menu itself and a repeat of the current one. It swaps the free notification from the old menu to the new one and calls MenuChanged. Unmerge only clears the merge when it names the menu that is currently merged.

For MDI the bar must be handed to the client through WM_MDISETMENU, because the client is what appends the window list and a maximized child's system buttons. SetMDIClient records the client and the window-menu item and then installs. InstallInMDIClient returns early unless the client, the window and a live client window all exist. It passes the window menu's submenu only once that item sits in a menu and has children, since an item without children has no submenu handle. MenuChanged must reinstall after its SetMenu, or the rebuilt bar would lose the list and the buttons.

There are lifetime edge cases. The merged menu or the window-menu item can be freed while still referenced, so Notification clears both on opRemove. It rebuilds the bar after losing merged_, but not while this menu is itself in csDestroying. The form also has to stop giving an MDI child its own menu bar, and it has to pass clientHandle_ and windowMenu_ through SetMDIClient. The child activation code that calls Merge and Unmerge still needs a look to confirm it pairs them correctly.

A test should check several things. Merging replaces same-GroupIndex items and orders the others by GroupIndex, with ties keeping their order. Unmerge restores the original bar. A command from a merged item dispatches through the frame's menu, while one from an unrelated menu still returns false. Freeing the merged menu drops it from the bar.